For speed controllers whose firmware sends no DCLT byte (for example v1.1), the pre-3 reply is decoded at the wrong offsets. The drive type is read from the flags byte, and the microstep setting never shows in the window. Every field after the missing byte should be read one byte earlier. Microsteps should then display and write back the same way as on any other pre-3 device.

Today the pre-3 reply table already shifts DCLT, the step byte and the flags with `d`, but it keeps Drive_Type pinned at byte 22. When the DCLT byte is absent, `d` is 0, so the flags sit at 22 + d = 22. Drive type and flags then decode from the same byte and the real drive-type byte goes unread. The existing decode test even asserts this overlap. The fix is to read Drive_Type at 21 + d, which matches the other rows. I prefer this to adding another special case, and it lets the decode test assert distinct values: drive type 3 from byte 21 and flags 0x4D from byte 22, with the fault staying 0x42.

Once the drive type decodes correctly, the v1.1 layout should probably show fraMSEL while fraDCLT stays hidden, so the layout expectations change. A window test should attach 'U' firmware "1.1" and set MSEL to 16. It should check that the combo shows "16", then press Set. It should check that a single 0x80 write carries 16 in byte 18 and that the stored MSEL is still 16.